Today a Ctrl-C or termination signal stops jobs by setting one process-wide stop flag in the engine. That ties every engine in the process to the same flag. The stop request should instead reach only the engines the CLI has registered for it, so that each engine owns its own stop state.

On POSIX, StopSignals::Impl runs a pipe-driven watcher. The first request calls the global RequestStop() from the engine's stop flag header and then notifies with immediate=false. Later requests notify with immediate=true. The constructor takes only a Notify and a context. The link job now builds its UpdateEngine directly and asks engine.StopRequested(), so the global flag no longer fits. I want the constructor to take a StopTargets reference, keep a pointer to it in Impl, and have the first request call targets->StopAll(). The include of the stop flag header then goes.

The Windows handler has no Impl to reach, so it holds an atomic activeTargets pointer. It checks for null before use, and the destructor clears it. On POSIX the reference must outlive StopSignals. In the link job the StopTargets is declared before the signals object, so it does. Registering the engine happens through a member object after Init, and it probably deregisters when destroyed. Tests should check that StopAll reaches the registered engines and only those.